Class path entries in the configuration are always treated as relative to the executable's directory and the configured current directory. An entry that already names a full location, such as /usr/share/java/foo.jar or C:\libs\foo.jar, ends up glued behind that base and points nowhere, so it cannot be used to reach shared libraries. Absolute entries should be used as written, while relative ones keep today's meaning. Separately, an unset environment variable such as %NAME% in a property value is now silently replaced by nothing. It should be left as written, so the user can see that the variable was missing.

Today every class path entry is probably prefixed with the executable's directory plus the currentdir value, whatever it looks like. With currentdir=app, the entry first.jar becomes that directory, then app, a separator and first.jar, and that is right. An absolute entry gets the same prefix, which makes it a path that cannot exist. The fix is to decide, per entry, whether it already stands on its own, and to keep such entries untouched.

What counts as absolute depends on the platform. On POSIX only a leading slash does: "C:foo.jar" is an ordinary relative name there, and so is "./foo.jar", which should keep its dot and simply get the base in front. On Windows the notion is broader than "fully qualified". A drive with a backslash or slash, a UNC path, a drive-relative "D:foo.jar" and a rooted "\libs\foo.jar" all name a place that has nothing to do with the executable's directory. Prefixing any of them produces nonsense. A plain is_absolute check from std::filesystem would miss the drive-relative and rooted forms, because Windows does not call those absolute. So I would rather ask whether the path has a root name or a root directory. That covers all four cases and still leaves "lib\foo.jar" and "foo.jar" relative.

The configuration text doubles backslashes, so the test has to give each entry in its written form and in the form it has after reading. A table of those pairs per platform, each placed after a relative first.jar, shows two things at once. The relative entry still gets the base, and the second entry comes out as expected. It also checks that the list keeps exactly two entries after the semicolon split.

The second change is how unset variables are expanded. At present %KARVELO_TEST_UNSET% inside a property value turns into the empty string, and the trace says "REPLACING <KARVELO_TEST_UNSET> with " followed by nothing. That hides a mistake. A value like a%X%b becomes ab, and nothing tells the user that X was missing. Leaving the reference as written matches what the Windows command shell does with an unset variable, and it keeps the failure visible in the property itself. Set variables such as %KARVELO_TEST_SET% must still expand, and the ${...} forms like ${EXECUTABLENAME} and ${COMPUTERNAME} are not part of this change.

Because the expansion probably lives in a shared string helper, its own tests also need a look. The case with an unset variable followed by ";b" currently expects ";b" and will have to expect the reference kept. Any other caller that relies on unset variables vanishing needs checking as well.

For the property tests, the table entry for a%KARVELO_TEST_UNSET%b should now expect that exact text. The trace test should expect "Setting up java properties: p=%KARVELO_TEST_UNSET%v" and should assert that no REPLACING line is written for the unset name. A replacement trace for a variable that was left alone would be misleading.